The trailing comments on kDefaultLevel and kDefaultDegreeItem in this header sit at a wider column than the project's formatter would place them. This adds noise when formatting is checked or reapplied. The two lines should match the formatter's output, with the constants and their values left as they are.

The header declares kDefaultLevel as 2 with the comment "0.025  95%" and kDefaultDegreeItem as 4 with the comment "6". Both comments are padded out past what the formatter produces, probably because the names or the alignment column changed at some point and the padding was never redone. Other files in this pass are getting the same kind of tidying: an over-long string line in the about text is wrapped, a stray blank line is dropped, and some object names are renamed. So this is part of a general cleanup, not a change in behaviour.

I am only cutting the comments back to the spacing the formatter expects. The values and the wording of the comments stay the same. I am not re-aligning kHighestDegreeItem or the declarations above it, since their spacing is not part of this. No logic moves, so there is nothing to test beyond a build and a clean formatter check on this file.